The extra-charges field on a work sheet silently reads some ordinary entries as 0. Under a US region, "1,000" (someone typing a comma as the decimal mark, e.g. from a keypad or from habit) is treated as invalid and costs nothing. Under a German region, "12.5" is likewise 0. The field never holds thousands separators, so a lone comma or a lone point should always be read as the decimal separator, whatever the region. An entry that mixes both, such as "1.000,50", stays invalid. The labor price computed from the sheet has to agree with the field.

Right now ExtraChargeValue and ExtraChargeIsValid read the text through the default locale. The existing test rows record the result: under en_US, "1,000" counts as 0 and is invalid because the comma is that region's group separator, and under de_DE, "12.5" counts as 0 for the same reason the other way round. ComputeSheetPrice takes the same value for Labor, so the sheet charges nothing. Users type what their keypad or habit gives them, so a charge that quietly drops to zero is worse than a rejected entry.

I do not want to honour the region's grouping rules, where "1,000" in en_US would be a thousand. That would turn a mistyped 1 into a charge a thousand times larger, and this field has no use for grouping anyway. Instead, one separator of either kind means the decimal point. So "1,000" under en_US reads as 1.0 and "12.50" under de_DE reads as 12.5. When the text holds both a point and a comma, as in "1.000,50", I cannot tell which one is meant, so it stays 0 and invalid. The rows for nan, exponents, hex and 400 nines should keep reading as 0. This matches the price entry's key filter, which now takes a comma as the point under en_US and the keypad's point as the comma under de_DE.

In the test, the region is currently switched and restored by hand around each call, and values are captured before comparing so that a failing QCOMPARE does not leave de_DE behind. I am replacing that with a scoped region object, so the comparisons can sit inline and the region is restored however the function exits. It probably sets the app's regional settings as well as the QLocale default; that still needs a check. The test should pin down the value, the validity flag and the sheet's Labor price for each row.